After a self-update, the new executable starts with no arguments and no restart token, so a server started with flags like -nogui or -port 4242 comes back without them. The relaunched program should get the same arguments, each passed whole, plus the token it was given.

Right now Updater::Apply builds a SwapRequest from the data root, the current exe, the downloaded file and our pid. startSwap turns that into the script request with exe, new_exe, dir and pid. Nothing about how we were launched is carried over, so the script starts the new binary bare. I'll add a restart field to SwapRequest, fill it from options_.restart, and have startSwap pass restart.args and restart.token on to the platform script request. The platform side that writes and runs the script still needs a look, so that each argument stays one word and the token lands in TH_RESTART_TOKEN.

The test's fake program writes its cwd, the count of TH_UPDATE_ variables, the token ("-" when unset) and each argument on its own line. It uses arguments a shell would split or expand, such as "a  b*" and "$HOME", so the test proves none of them get mangled. The fallback path that restarts the old executable has no args or token, and the test should check that it gets none.